When a file's Korva block holds records this Korva cannot read, because a later Korva wrote them, the player is told nothing. Opening such a file should say so in the open notice, naming the writing Korva's version where the block records it. The game's own name should also travel in its files, so that a rename reaches them too.

Today Session::OpenOutcome carries `placeholders`, `warning` and a few reasons to look twice, among others, but nothing tells the player about data this Korva skipped. The block parser now records `unknownRecords` and an optional writer version, and `korvaext::unknownRecordsNote` turns them into a line such as "made by Korva 9.2, newer than this one: some of its data is not shown". I add a separate `unknownData` string to OpenOutcome rather than appending that line to `warning`. The block is not damaged and the file opens fully, so the two messages stay distinct. tellOpened adds the line to the notice when it is non-empty. When the writer is newer but every record is known, the note is empty.

The game name is now stored in each file's block, so `setGameName` should make the next save write the new name into the block as well. I still need to check that the save path fills `gameName` from `gameName_`. The documentation comment on `setGameName` has to say this. Tests should cover an older writer that has an unknown record, a newer writer with only known records (no note), and that a renamed game saves its new name.